The parse_version parameterized tests currently show up as opaque numeric suffixes, /0, /1 and so on. When a case fails, you have to count through the table to find which input broke. Each case should be named after its input text, including the awkward inputs with odd bytes, so failures are readable. This should match how the other parameterized suites are being named.

Right now the VersionCase suite is instantiated with testing::Values and no name generator, so gtest numbers the cases by index. Many of the inputs are deliberately hostile: a zero-width space prefix, a BOM, a lone 0x85 byte, and a string built as std::string("1.2.3\0", 6) whose length includes the embedded NUL. A numeric suffix says nothing about which of these failed. gtest only accepts alphanumerics and underscores in names, and names must be unique, so I can't just pass the raw text through.

The shared testing/param_names.hpp helper offers by<> and spelled_by<>. For the URL tables elsewhere, by<> is used. Here I want spelled_by<&VersionCase::text>, as the other free-text tables use, because the inputs are arbitrary bytes that need to be spelled out rather than taken as plain text. I'll include the header and pass the generator as the fourth argument. The key edge cases are the NUL-bearing string, which must not be cut short at the NUL, and inputs that differ only in non-ASCII bytes, which must still get distinct names. If two names collided, gtest would fail at registration, so running the suite is a check in itself.